Message sequence numbers only reach the 32-bit limit. A frame or acknowledgement with a number past that limit is read back clamped to the largest 32-bit value. Distinct messages then share one number, so the viewer's duplicate check, its "newer part" check and its pending-acknowledgement bookkeeping can all go wrong. The server's acknowledgement handling uses the same 32-bit number and has the same limit. The server, the framing code and the viewer should all carry sequence numbers over the full 64-bit range and agree on one type for them.

Today the viewer handles every sequence number as a 32-bit integer. That covers `Newer`, which keeps the last number per picture part in `partSeq`, and `ApplyMessage`. It also covers `nextOwnSeq_`, `pending_`, `seen_`, `highestSeen_` and `actedOn_`. Incoming frames and "ACK:" texts are read with `ParseNumber`, which clamps anything above the 32-bit maximum to that maximum. So a number past the limit does not fail loudly. It silently collides with every other large number. `pending_.erase` could then drop the wrong entry, and `Newer` would treat an old re-sent message as new. The server's `HandleAck` and `EntryOf` have the same width problem.

I want one named sequence-number type in the framing header. Every place that stores or passes a sequence number uses it: the picture, the viewer's maps and sets, the `onNumberedMessage` callback, `FrameMessage`, `AckText`, and the server's queue helpers. Changing `std::int32_t` to `std::int64_t` by hand at each site is the alternative, but it leaves no single definition, and the sites could drift apart again. For parsing I keep `ParseNumber` as it is, because its other callers presumably want 32-bit results. I add a 64-bit counterpart on a shared clamping template.

The edge case is the top of the 64-bit range. Its maximum is not exact as a double; converted, it rounds up to 2^63. Casting a value that large back to the integer would be undefined, so the upper check must be `>=`, not `>`. For 32 bits that gives the same results as before, because there the maximum is exact. Parsing still goes through a double, so values above 2^53 lose exactness. That is probably acceptable for counters. Tests should pin down these cases:
- A frame and an ACK carrying a number above the 32-bit maximum round-trip exactly.
- Huge and negative inputs clamp to the 64-bit limits.
- `ParseNumber`'s behaviour at the 32-bit edges is unchanged.